Enclosure SEPs in the storage simulator cannot take a firmware update the way real ones do. They should accept WRITE BUFFER downloads in mode 7 (download, save and activate), mode 0Eh (download and save, staged) and mode 0Fh (activate staged), with the image sent either as binary or as S-record text. Activation should restart the SEP. For the description's "restart_ms" of virtual time it answers no command and is missing from its host's lists. It then comes back with the SAS address that "restart_address_shift" gives. Tools that update SEP firmware and then rediscover the enclosure need this behaviour to be tested.

Today the SEP model's dispatch table adds only RECEIVE and SEND DIAGNOSTIC on top of `CommonTable()`. Whatever the common table does with opcode 3Bh therefore applies to an SEP too. That probably means the generic `DeviceModel::WriteBuffer`, which finishes a binary download with an activation taken from the description, or PowerCycle for mode 0Eh. Nothing in that path makes the device disappear, and nothing changes its address. Nothing understands S-record text either, which is how enclosure firmware is often shipped. So I give `SepModel` its own `WriteBuffer` entry at 0x3B rather than stretching the generic one. The generic handler serves drives, and SEP-specific restart state doesn't belong there.

The handler reads the mode from the low five bits of CDB byte 1, and the 24-bit offset and length from bytes 3 to 5 and 6 to 8. It rejects with ILLEGAL REQUEST / INVALID FIELD IN CDB in three cases: an unknown mode, a mode the firmware store doesn't accept, or a non-zero length without an outbound buffer big enough. Mode 0Fh activates whatever is staged and restarts even if nothing was staged, matching the header's promise that 0Fh restarts the SEP. Modes 7 and 0Eh go to a `DownloadSegment` helper with Immediate or Reboot activation. A segment out of order is refused the same way. Once a segment is accepted, I check the accumulated download. If it looks like S-records, I parse it. A Partial result simply waits for more segments. A Whole result is abandoned from the raw buffer and its decoded bytes are handed to `Accept`. Any other result yields a default `ImageInfo`, which should come out refused. A binary download waits for `DownloadComplete` and then `FinishDownload`. Only a good image with Immediate activation restarts the SEP.

To share the refusal sense codes with drives, I pull the switch on `ImageCheck` out of `DeviceModel::WriteBuffer` into a static `RefuseImage`. The existing drive path then calls it unchanged in effect.

A restart abandons any download in progress and sets `restartingUntilMs_` to now plus `node_.restartMs` (default 30000). It moves `addressShift_` by `restartAddressShift` modulo 256 and counts restarts. The shift is an `int16_t` and may be negative, so the stored value can be negative after `%`. `CurrentAddress` adds it as a signed value and masks the sum to the last byte, keeping the upper bytes. Negative shifts therefore wrap correctly. A shift of 0 keeps the address. These fields are atomics because `Answers` is read without the device's lock.

Elsewhere, the base class gains virtual `Answers` and `CurrentAddress`. `DeviceModel::Scsi` fails commands with device-not-connected while `Answers` is false, before fault matching. SMP DISCOVER leaves a restarting device's phy without a link and reports its current address. `DeviceBySasAddress` compares against `CurrentAddress`, so after a shift the old address no longer resolves. `AnswerSmp` needs `nowMs` for this. CSMI pause/resume also reaches an SEP named by the request.

Tests should cover several cases. A whole binary image in mode 7 restarts the SEP. Commands then fail until exactly `restartMs` later, and DISCOVER hides the phy meanwhile. After the restart the address reflects the shift, including a negative one wrapping within the last byte. S-records split across several segments should wait until complete, and malformed S-records should be refused. Mode 0Eh should stage without restarting, and 0Fh should restart with or without a staged image. Finally, the test should check the out-of-order offset, an unknown mode, and a missing data-out buffer, and that `Restarts()` counts correctly.